Calls to the backend's HTTPS functions (signed song and announcement URLs, branch-code validation) and the server-time lookup can outlive the audio source that started them. They then read members of an object that may already be gone. Each call should own what it uses.

Today the header declares a private member coroutine, `_callFunction`, with its own `CallableReply`. It reads `_auth`, the HTTP client, the base URL and the timeout through `this`, across suspension points such as `idToken` and `post`. If the source is destroyed while a request is in flight, those reads touch freed members. `getServerTime` has the same shape: it copies `_ntp`, but it still runs as a member coroutine. I am replacing the member with a small `Functions` struct that holds shared pointers to auth and HTTP plus the copied URL and timeout. `_functions()` builds it, and free coroutines take it by value. That is better than capturing `shared_from_this`, which would force shared ownership on callers. Server time becomes a free `scheduleClock` coroutine that takes the NTP client.

`CallableReply` moves into the implementation. Every former caller of `_callFunction` needs a look. A test should destroy the source while a function call or NTP query is still pending, then complete it, and check that the result still arrives intact.